The TrainStation test model builds its half-elliptic arch so that its quads turn inwards, so the region on the crown does not face +z as intended. The arch should be oriented so that its quads turn outwards, with the same shape, size, grid and region.

Today `trainStation` places each grid point at 6·cos(angle) plus the path's sideways bend in x, s in y and 7·sin(angle) in z, with angle running from 0 to π across the columns. The arch therefore runs from +x to −x as i grows. Combined with the row direction along +y, this winds every quad towards the inside of the arch. The comment claims the crown faces +z, but with this winding it probably faces the other way.

Negating the cosine term makes the arch run from −x to +x and flips the winding. I prefer this to reversing the path: it leaves y and the path's bend untouched, and the surface stays a translation surface, so every quad remains a parallelogram. At the crown (i = columns/2) the cosine is zero, so the crown column's vertices stay where they were; every other column i now sits where column columns − i did. Any stored test case files for TrainStation need regenerating. A test should check that the region's face normals point to +z and that its quads stay planar.